A few lines in the playhead code run well past the project's line-length limit: the `to_position_info` declaration and definition, and the assignment to `ppqPositionOfLastBarStart`. They are hard to read in side-by-side diffs and narrow editors, and they stand out from the rest of the file. They should be wrapped to fit the limit, with no change in behaviour.

`Playhead::to_position_info` turns a `juce::AudioPlayHead::PositionInfo` into a `CurrentPositionInfo`. It starts from `default_info()` and copies in whatever fields the host provides, mostly through `orFallback`. Its signature repeats the full `juce::AudioPlayHead::CurrentPositionInfo` return type and parameter type on one line. That pushes both the definition and the private static declaration in the header very wide. The `ppqPositionOfLastBarStart` assignment is long for the same reason: the getter name and the fallback field are both long.

I'll put the return type on its own line above the function name, in both the header and the source file, so the two stay identical. I'll break the long assignment after the `=` and indent the continuation. I could shorten things with a type alias, but that adds a name for purely cosmetic reasons, so plain wrapping is the better fit. Nothing changes semantically, including `noexcept` and `static`. No test is needed beyond a clean build; the existing behaviour should stay as it is.